This source declares IWICStreamProvider itself and unconditionally calls __CRT_UUID_DECL. It breaks the build on toolchains whose SDK headers already define the interface or lack that macro, which is typical of MSVC. The file should compile on both MinGW and MSVC without redefinition or unknown-macro errors.

Today the file includes windows.h, objidl.h and wincodec.h, then declares IWICStreamProvider by hand with MIDL_INTERFACE. It is used to open the raw bytes behind unknown PNG metadata chunks. It then registers the IID with __CRT_UUID_DECL. That macro is a mingw-w64 helper, so on MSVC it is probably undefined and the line fails to compile. Where the SDK ships the interface, a second class definition collides with it. wincodecsdk.h is the SDK header that normally carries the interface, and I pull it in first.

I guard my declaration with the SDK's usual include-guard symbol, __IWICStreamProvider_INTERFACE_DEFINED__, and define that symbol myself. The SDK version wins when present and mine fills the gap otherwise. I do not hard-code a compiler check, because the header contents differ by SDK version, not only by compiler. The uuid registration sits inside its own #ifdef __CRT_UUID_DECL. On MSVC, MIDL_INTERFACE already attaches the uuid that __uuidof needs. A useful check is that this translation unit builds on both toolchains and that __uuidof(IWICStreamProvider) still resolves to the same GUID.